The simulator's SDK system clock always reads exactly the steady clock. That makes it impossible to test how the adaptor copes with a tracker clock that drifts against the host clock, as real hardware does. I want a configurable drift rate in parts per million. It should come from the configuration document's `system_clock_drift_ppm` or be set at runtime. A rate change must not make the clock jump, and a fresh world returns to the plain steady clock.

Today `system_time_us` converts the steady time point to microseconds and returns that, so the SDK clock and the host's steady clock never diverge. I want the reading to be steady time plus an accumulated offset plus (steady minus an origin) times ppm times 10^-6. Changing the rate mid-run has to be continuous. When continuing, I fold the drift gathered since the old origin into the offset, then move the origin to now and store the new ppm. A non-continuing set, meant for a new world, zeroes the offset so the clock snaps back to steady. I use doubles for the offset because sub-microsecond contributions would otherwise be lost at each change, and `llround` only at the end.

Every stream thread calls this per packet, so the no-drift case should not take a lock. An atomic flag, set when ppm or the offset is nonzero, guards the mutex path. After a change to zero ppm the offset can be nonzero, and the flag must stay on. Range validation, probably ±100000, belongs to the callers in config parsing and the public setter, which still need wiring. A test should check the rate between bracketed readings with no timing tolerance, no backward jump at a rate change, and that after reconfiguring the reading lies between steady readings taken around it.